The package reply reader has to report a chain value taken from the last four bytes of the payload that follows the result line. Those bytes can arrive cut up in many ways: the last block may be shorter than four bytes, the result line may end partway through a block, the line may be split across blocks, or the whole payload may be shorter than four bytes. The value must be the same however the reply is chunked. It must also be the same when the reply arrives in one piece. The payload passed on must be unchanged in every case. Nothing checks this today, so a wrong value would go unnoticed.

`SPackageReplyReader::Take` gets one block at a time. It hands back the part of the block that lies past the result line, which ends at a NUL byte, through `payloadOut` and `payloadCount`. It also exposes `lineDone()` and `tracker()`. My worry is that the tracker is probably derived from the block in hand. The easy approach is to read the last four bytes of the current block. That gives the wrong answer when the final block is short and the earlier bytes sit in a previous block. It also breaks when the NUL falls inside the block and the four bytes would reach back into the line. The reader should instead carry a rolling four-byte window across calls. Only payload bytes go into it, never line bytes. Each call shifts them in, so whatever cuts came before, the window holds the last four payload bytes.

The edge cases follow from the expectations I want the reader to meet. A nine-byte payload ending in 60 70 80 90 should read as 0x60708090, so the bytes go in big-endian with the last byte lowest. A payload of only AB CD should read as 0x0000ABCD, so missing leading bytes count as zero. The window therefore starts at zero and only shifts. A cut at byte 3 splits "0 OK" itself, and a cut at 5 puts the line and the payload in separate blocks. Byte-at-a-time feeding covers every boundary at once. A case with cuts at 9, 12 and 13 gives final blocks of three, one and one bytes after a longer one.

The test is table-driven. Each case has a name, cut points and an expected tracker, and each case gets a fresh reader. For every case it asserts that `Take` succeeds on each block and that `lineDone()` is true at the end. It also checks that the concatenated payload equals everything after the first NUL. That last check guards against the window logic disturbing what is passed through. The file needs `<vector>` for the cut lists.